When kelvra-format runs out of memory on a file whose line endings are mixed, it should print only the "not enough memory to format it; nothing was written" line. It should not also mention line endings that were never unified, because nothing was written.

The existing test checks that the error output contains "kelvra-format: deep.sql: not enough memory", that the file is untouched, and that no stray work files remain. A file with mixed endings, such as the deep input followed by "\r\n\n", probably gets a remark about unifying line ends. That remark seems to come out while the file is read, before formatting hits the memory limit. The result is a claim about a change that never happened. My plan is to hold any per-file remarks until formatting succeeds and drop them if it fails. Suppressing only the line-ending note would miss any other remark that goes out early in the same way.

The test reuses the same memory limit on a mixed-ending version of the deep input. It expects status 1, empty standard output, and standard error equal to exactly the one memory line ending in a newline. An exact match is what catches any extra note. I still need to check where the line-ending note is produced and whether other early messages share that path.